The notification sound player opens files through MCI's 8-bit (ANSI) calls. A sound file whose folder or file name has characters outside the system code page, such as Cyrillic on a Western Windows, plays no sound. Any path the settings hold should play.

Today MciSoundPlayer::Open passes the settings' 8-bit path straight to mciSendCommandA with MCI_OPEN_PARMSA. Close and Play use mciSendCommandA too. The settings are moving to UTF-8 texts, converted from and to the file's code-page text when the config is read and written. So the player now receives UTF-8 and has to open it with wide characters. I switch every MCI call to mciSendCommandW and widen the path. I also update the header comment: paths are UTF-8 and are opened wide. The include moves from link/win32.h to platform/win32.h, as it does in the other window files.

There is one catch. Some wave-device drivers, Wine's for example, accept only names in the code page even through the wide call. So when the first open fails, I retry once with the file's short 8.3 name from GetShortPathNameW, but only if the volume keeps one and it differs from the long name. To avoid duplicating the MCI_OPEN setup, I put it in a private OpenElement that returns false when MCI refuses. A useful test would open a non-code-page path and check that OpenDevice is non-zero.